Several free functions in the kelvane namespace start with a capital letter, for example ChooseAll, UploadLineSeconds, MergeVersions and ResolveMerge. That breaks the lower-camel-case style used for functions elsewhere. Call sites should use the consistent lower-case-first names so the API reads uniformly.

In UploadAnswers, the confirm answer takes its merge choices from kelvane::ChooseAll when a merge proposal exists and --prefer is given. The block-count prompt rounds up kelvane::UploadLineSeconds to get the seconds it reports. These functions are being renamed with a lower-case first letter. The merge step in the other tool file follows the same pattern for MergeVersions and ResolveMerge. Every caller has to switch to chooseAll and uploadLineSeconds, or the build breaks. The rename is purely mechanical. Arguments, the --prefer test against "file", the ceil rounding and the casts all stay as they are.

I am not adding old-name aliases. Keeping both spellings would defeat the consistency goal. A full build will catch any caller I miss. I still need to check whether other capitalised helpers, such as texts::ChangeListText and DescribeMerge, are in scope or left for later. Tests need no new behaviour checks. Existing merge and upload tests should simply compile and pass against the new names.